Async HTTP requests through the curl transport each need a worker thread that blocks on the transfer and then hands the answer back to the main thread. On the main thread, requests should instead be driven by the main loop itself. The handler should still run once on the main thread, and cancelling should still end the request.

Today `CurlTransport` offers only blocking entry points. `send` forwards to `sendStreaming`, which takes a handle, sets it up and runs the transfer to the end on the calling thread, with the error buffer and header list kept as locals. `HttpClient::sendAsync` therefore has to put that call on a worker and post the result back. I want a main-thread entry point, `sendOnMainLoop`, that registers the transfer with the main loop so the loop polls its sockets. The `done` callback runs once from the loop, or right away when the address check or setup refuses the request before anything goes out. The method returns false, and starts nothing, when called off the main thread, so `sendAsync` can fall back to a worker.

This means splitting `sendStreaming` into an address check and a setup step. The `Transfer` has to own `errbuf` and `headers`, because it outlives the call frame. `HttpTask::cancel` must wake the main loop so a cancelled transfer gets looked at promptly. Tests should cover these cases: `done` fires exactly once, both for refused URLs and for finished transfers; cancelling mid-transfer reports the cancelled error; and a call off the main thread returns false without starting anything.